The source does not match the project's formatting rules. In the GLFW window file, the include of ofGLRenderer.h sits out of alphabetical order, and two mouse-callback statements run past the column limit. Other files have similar style drift. We want the code to pass the formatter cleanly, with no change in behaviour, so that later diffs show only real changes.

This is a formatting pass, and behaviour must stay exactly as it is. In the window source, "ofGLRenderer.h" is included ahead of the "internal/..." headers, so the sorted include order is broken. I move it after "internal/keyCodes.h" and before "ofLog.h". The reordering should be harmless because these headers probably do not depend on one another's order, but I still need to confirm that ofGLRenderer.h does not rely on anything the internal headers would otherwise bring in first. In cursorPositionCallback and mouseButtonCallback, the ofMouseEventArgs args assignment, with its ternary that picks Dragged/Moved or Pressed/Released, is too long for one line. I break it after the equals sign and continue the expression with one tab of indent. I keep the ternary whole instead of splitting its branches, so it still reads as a single decision. The buttonsDown clamping with std::max and the button assignment stay untouched.

The same style applies in the other files. The multi-value enums in ofKeyEventArgs and ofMouseEventArgs go one enumerator per line, and the long one-line mouseScrolled body is wrapped. Other files may also need the formatter run on them. No test is required beyond confirming that the build succeeds and the mouse and key events behave as before. A formatter check in CI would be the best way to keep this from drifting again.